The escaping and unescaping for the library's XML-like files is private to the tag reader, but other stored forms, such as the matrix XML form, need exactly the same rules. I want one shared, documented pair of string routines so every writer and reader agrees, including on line breaks, TABs and code points beyond the BMP.

Today the tag reader's anonymous namespace holds AppendEscaped, Unescape, DecodeEntity and its own AppendUtf8. Copying these into the matrix code would let the two drift apart, so I am moving them into the string library as AppendXmlEscaped and XmlUnescape. The library already has an AppendUtf8, but it writes three bytes for every code point of 0x800 or more. That is wrong above 0xFFFF, so it needs the four-byte branch before DecodeEntity can rely on it. I will keep the decoder's rules as they are: entities whose ';' is more than 12 characters after the '&' are ignored, and surrogates and values above 0x10FFFF stay literal, as do unknown names.

The tag reader's calls have to move to the new names. Any other users of the old helpers still need a look. Tests should pin down three things. First, control characters round-trip through "&#N;". Second, "&#x1F600;" decodes to four UTF-8 bytes. Third, a malformed or unknown entity stays unchanged.